Session recording writes commands as bare numeric ids ("command 2700"). It also hard-codes which ids mean "save" (57603, 57604) and which mean zoom in and out. These numbers duplicate knowledge the command definitions already hold. They drift when commands change and make recorded bug-report scripts hard to read. Commands should be recorded exactly as each command's definition says.

Today beforeCommand takes an id and a playable flag. It maps ids 57603 and 57604 to "save", writes "command <id>" for playable ones, and clears the line otherwise. The right-button zoom path in mouseAfter writes the literal strings "command 2701" and "command 2700". afterCommand takes an id it ignores. The window is also moving off numeric menus and handlers onto Action definitions that know their own text and keys. So the recorder should take the Action and ask recordedLine what to write, instead of keeping a second table of special ids.

The header therefore includes Commands.h, and beforeCommand becomes beforeCommand(const Action&). afterCommand loses its parameter. The zoom case looks up cmd::ZoomIn and cmd::ZoomOut through findAction and dereferences the result, so those actions must always exist. The recording source drops its Tools.h include. MainWindow's calls need updating to pass the Action. A test should check several things: save and save-as still record as "save", a non-playable command records no line, and zoom steps produce the same lines as running the zoom commands directly.